Printing to a fast device or a pseudo-terminal is slower than it should be. The run hands the serial driver at most 2048 bytes of whole lines at a time. That limit keeps Stop and Pause responsive on a slow 9600-baud line, but it costs many event-loop turns when the port drains instantly. The UI status strings are also rebuilt from UTF-8 on every line. Fast links should go faster without losing the roughly two-second Stop/Pause response on slow ones, and the per-line overhead should drop.

Today `sendLines` assembles whole lines into a batch and stops once `batch` reaches the fixed `kWriteChunk` of 2048 bytes, or after one line when that line is longer. It then flushes. Each batch waits for `bytesWritten`, `linesWritten` and then `afterLine` before the next one starts. On a 9600-baud line that pacing is right, because 2048 bytes is roughly two seconds of line time and Stop or Pause then act promptly. On a pseudo-terminal or a fast USB device, though, the driver's queue empties almost at once. We spend event-loop turns every 2 KB for no benefit. On top of that, `afterLine` calls `QString::fromUtf8(PrintText::Working)` for every batch, and `enterWait` and `takeHandshake` do the same, so identical strings are converted again and again.

I want the chunk size to adapt instead of simply raising the constant, which would break the Stop/Pause bound on slow lines. The signal I have is `link_.pendingOutput()` when `linesWritten` runs. If it is zero, the driver swallowed the whole batch, so I double a new `chunkLimit_`, capped at a new `kMaxWriteChunk` of 65536. If anything is still queued, the link is the bottleneck, so I fall back to `kWriteChunk` at once rather than halving. That way a slow line never holds more than about one base chunk of backlog beyond a single batch. `print` resets `chunkLimit_` so that each run starts conservatively. The header comment on the constant has to be rewritten to describe the growth.

For the strings, I build three const QString members in the constructor initializer list. They go after `view_` and before `link_`, matching their declaration order in the header, and the call sites then pass the cached values. Behaviour stays the same apart from skipping the conversion.

There are some edge cases to keep in mind. A single line longer than the limit is still sent alone, as before. The doubling happens in `linesWritten` before the handshake branch, so it applies whether or not a handshake is due. A test should check several things: with a mock link whose pending output is always zero, batch sizes grow 2048, 4096 and so on up to 65536 and stay there. A nonzero pending count resets the limit to 2048. A new `print` call restarts at 2048. The status texts shown stay identical.